The interval window's fraction field turns typed text like "5/4" into a frequency ratio, but nothing pins down what counts as a readable fraction. We want the rule stated by tests: a plain number means over 1, six-digit terms work, and zero, empty or non-numeric terms are rejected without touching the result. Input that cannot be read must never become a ratio.

The fraction field carries the input mask "000009/d00000", so what reaches the parser is up to six digits, a bar, and up to six more. Up to now this reading is only checked through the widget, so the edge cases are not fixed anywhere. I want the parsing, probably parseFraction, tested on its own: it takes the text and an output pointer, returns whether it could read the text, and writes the ratio only on success. The test presets the output to -1 and checks that it is still -1 whenever the read fails. That way a rejected entry cannot leave a half-computed value behind.

The cases to pin down: "5/4" gives 1.25; "3" with no bar reads as 3 over 1; "3/x/2" gives 1.5, because the numerator is taken before the first bar and the denominator after the last; "999999/999998" must keep full double precision; a zero or empty numerator or denominator, letters, and the empty string must all be refused. I use a data-driven test, which matches the existing fractionContinue test.